When the bearing dialog opens, messages raised before it appears are queued and shown once it is visible. The GPS reader's fix or error message can still arrive while those queued messages are pending and get interleaved with or ahead of them. The GPS result should come only after every earlier message has been shown, so the user sees messages in the order they were raised.

Right now ServeGps bails out early if m_shutDown is set. It then checks m_shownOnce: until the window has been shown once, it sets m_serveWhenShown and returns, so the reader waits and its result is served later. Once the window is up, the result is served straight away. Messages that were raised before showing sit in m_deferredMessages. Nothing makes the GPS result wait for them, so the reader's fix or failure message can pop up before an earlier warning has been shown.

The smallest fix is to widen the existing deferral condition to also hold while m_deferredMessages is not empty, and to reuse m_serveWhenShown rather than add a second flag. That only works if whatever drains m_deferredMessages checks m_serveWhenShown and calls ServeGps again once the queue is empty. That drain path probably needs a look and perhaps a change. If it doesn't re-trigger ServeGps, the reader would stall. A test should queue a message before showing, have the reader finish, and check that its message comes after the queued one. It should also check that the result is served exactly once after shutdown is not requested.